A growable list currently allocates a fresh buffer on every reserve, even when its existing capacity already covers the size the growth rule asks for. Appending should reuse the buffer. Lists should grow to 512, then in steps of 128. A known count should reserve exactly n + 1.

In GrowableList's reserve path, the target size `wanted` is either `initialCapacity_` (when n fits within it) or the next multiple of `growthStep_` above n. Then, after the `kMaxCount` check, it always allocates `wanted` items with nothrow new. Nothing compares `wanted` with `capacity_`. Append probably reserves for size + 1, so each append would reallocate and copy to the same size. Worse, a smaller request on a list that has already grown could produce a `wanted` below the current capacity, and the list would be rebuilt smaller.

The fix is one check ahead of the limit test: if `wanted <= capacity_`, return true and keep the current buffer. I prefer this to changing Append, because every caller of the reserve path then benefits. The test should cover the growth pattern: capacity stays 512 through 512 appends and becomes 640 on the 513th, with the last element intact. It should check that ReserveExactly(100) gives a capacity of 101. It should also check that an oversized Reserve of MeshVertex fails and leaves the capacity at 0.